The broker's bookkeeping and persistence drift from what clients actually hold. The current-subscription counter drops whenever a filter is unsubscribed, even if that client no longer holds it. A disconnecting client's subscriptions are never subtracted. Persistent sessions' subscriptions are not written to the session store when they are made. Retained messages reach the store only at shutdown, so a crash loses them, and clearing every retained message is never written back. I want the counters to track the client–filter pairs really held, and stored state to follow changes within about a second. Tests should cover all of this against the reworked engine and client setup.

Today the backend tests build the engine with a fixed constructor and then poke fields on it: PubFlush, NullStoreTtl, Atimeout, AuthStd and CoapAddress are assigned after construction. The counters are read as public atomics, and the session store and retained tree are reached through raw pointers. The engine's options are now fixed once it is built and its internals sit behind accessors. The fixture therefore has to gather the options into an EngineOptions value first. Tests that need auth mode 2 must build a fresh engine, so I am adding a MakeEngine helper that clears peers, closes any previous engine and builds a new one. A small MakeEngineWithAuth helper sets AuthStd and the CoAP address on top of it. The temporary directory moves to a TempDir helper, so TearDown no longer removes it by hand.

Clients are also constructed differently now. The old path wrapped the socket in a deadline TcpConn and called Receive. The new one hands a UniqueFd and the engine's client context to Client::New and pulls the CONNECT with ReadSome(1), which returns Result<bool>. Login has to follow that, or no test gets a logged-in peer.

The behavioural core is the subscription counter. The old step table pinned a counter that fell on every unsubscribe, so "unsubscribe a/b again" took it to zero while a/+ was still held. That test encoded the bug. The counter should count the pairs a client actually holds. Unsubscribing a/b a second time must leave the value at 1. Only unsubscribing a/+ reaches 0. A stray unsubscribe at zero stays at zero, and a new subscription afterwards raises both the current and the total counts. I am also adding a termination case: two clients hold three pairs between them, and when one client terminates the current count falls by exactly that client's pairs, while the total stays at its peak.

Persistence is the second gap. For a client that keeps its session, each subscription should land in the session store when it is made, and only at QoS above 0. Re-subscribing a stored filter at QoS 0 must drop its stored entry, and an unsubscribe must remove one too. A clean-session client must store nothing. The test reads the store by client id and compares topic:qos strings, so the order of entries matters. That probably holds given insertion order, but it needs a look.

Retained messages were only flushed at shutdown. I want write-back soon after any change, and I am testing it with an Eventually poll rather than a fixed sleep, to avoid flakiness. Two stores to the same topic plus one to another give a retained count of 3 but two entries in the tree, and the store should reach two entries. Clearing both must bring the store to zero. That edge matters because an implementation that skips writing when the tree is empty would leave stale entries behind. StoreRetained and ClearRetained now return nothing, so those calls lose their assertions.

The other edits are mechanical: every counter read goes through stats(), the store and tree through sessionStore() and retained(), and the closing flag through SetClosingForTesting. The auth-mode tests build the engine with MakeEngineWithAuth before calling UseExtension, so the extension attaches to the engine that is actually in use.